The hash-collision test for the model overview's class names builds 80,000 names of one std::hash value and as many ordinary ones. That makes it needlessly heavy and slow. It should use far fewer names and still clearly catch a cost that grows with the square of the count.

The test ManyClassNamesCostInProportionWhateverTheirHash builds a model overview from colliding names and from ordinary names. It checks that both cost about the same, and that four times as many names cost about four times as much. The cost is counted in compared names, not in time, so the count need not be large for the difference to show. With kNames at 80,000, each run builds and parses large JSON overviews, and the scaled-up case is bigger still. Yet a quadratic walk over even a few thousand names would already break the bound by far.

I am lowering kNames to 4000. Kept by std::hash, 4000 such names would cost about n²/2, some eight million comparisons. The comment should give that figure and say it is about a hundred times the bound, so a reader can see the smaller count still detects the failure. The comment's "80,000 of one std::hash value" also has to become count-free. The sibling collision tests for the package reader and the ini file drop to 4000 in the same way, and their comments likewise state the expected eight million against the bound.